The end-to-end format tests are flaky. After a picture shows, they wait a fixed time (a pump, or a sync with a settle delay) and then take a screenshot, hoping the paint has finished. On a slow or loaded machine the shot can catch a half-drawn screen, so the bounds checks fail even though the saver is fine. On a fast machine the sleeps only slow the run down. These checks should look at the screen once it has really stopped changing, not after a guessed delay. The JPEG and 8-bit BMP case should also run as an x86 case.

Right now format_jpeg_and_8bit_bmp waits for the centre pixel to turn the expected colour and then calls Pump(100) before CaptureScreen. It checks the picture's bounds against (320, 240)-(480, 360) from that shot. format_jpg_files_off calls saver.Sync(500) and then captures, expecting an all-black screen. palette_display_runs calls saver.Sync(200) on each of its 8 ticks, and on the ticks where tick % 4 != 3 it takes a fresh CaptureScreen for the bounds check. Each of these rests on a fixed delay being long enough for the paint to reach the screen.

That is the flakiness. WaitPixel only proves the centre pixel has turned. The rest of the 160 x 120 rectangle may still be mid-blit when the fixed pump ends. In the black-screen case, a stray paint can land after the 500 ms. Lengthening the delays would only trade flakiness for slowness. The better fix is to poll until the captured screen stops changing and use that shot. The harness is gaining a WaitStillScreen, and I can use it in place of each pump-and-capture pair. A still screen is the real condition the bounds assertions need.

There are edge cases. In palette_display_runs, colours read back at 8-bit depth are unreliable, so there is no exact pixel to wait for first. Waiting for stillness is the only usable signal there, and that is worth a comment. I also take the still shot once per tick and reuse it for the bounds check, rather than capturing a second time. For the files-off case, a still screen that is all black means nothing was drawn and nothing is about to be, which is stronger than "black after 500 ms". The saver.Running() and TopWindows() checks stay as they are, now running after the screen has settled.

The same pattern exists across the suite. Layout, captions, decoding and the settings dialog all use Pump or Sync delays before capturing, and those need the same treatment so the suite is consistent. Several cases, including format_jpeg_and_8bit_bmp, also move to E2E_CASE_WITH with the "x86" tag. I'm doing that here for the JPEG case alongside the others. Exactly what the tag selects is set in the harness, not in this file.

The assertions themselves don't change. The JPEG is drawn at (320, 240)-(480, 360) with everything else black. The 8-bit BMP's yellow area has the same bounds. With JPG files off, the screen is all black. The palette run draws a non-black area in that same rectangle. The tests should pin these outcomes down without any dependence on timing, failing only when the saver draws the wrong thing.